The include block in this panel's source file has drifted out of order. "ui/widgets/Colours.h" sits above the file's own header, and "ui/widgets/Twips.h" is wedged among the frequency headers. The file's own header should come first and the project includes should be sorted alphabetically, so the block is easy to scan and stays consistent with the rest of the UI sources.

Right now this file opens with "ui/widgets/Colours.h" ahead of "ui/frequency/CombinationCheckerPanel.h". That hides whether the panel header compiles on its own. "ui/widgets/Twips.h" also sits between the MainScanController and ScanFilterPanel includes. Both look like leftovers from headers being added wherever was convenient. I'm making the same cleanup in the other UI sources being touched: own header first, then the project headers in one alphabetical group, then the Qt headers.

Here I only move lines. Colours.h goes between ClickLabel.h and LabelButton.h, and Twips.h goes last, after Prompts.h. Nothing is added or dropped. The one risk is that the panel header had been quietly relying on Colours.h being included before it. Now that it comes first, a successful build of this file confirms its header is self-contained. A clean compile is the test; behaviour does not change.